The test passthrough file system serves every request under one exclusive lock, so requests run one at a time. Even though the peer can now serve with several threads, a slow read stalls everything. Requests that only read the passthrough's tables should be able to run side by side. Requests that change the tables must still run alone.

Today the passthrough holds a single std::mutex. answer takes it for every request before dispatch, and the test accessors such as knownNodes, openHandles, destroyed and volumeName take it as well. That matched a peer with one reading thread. The peer is gaining a threads option, though, and with several serving threads this one lock makes them pointless: a large READ or an FSYNC holds up a GETATTR. I'm switching the member to std::shared_mutex. A private static changesNothing(opcode) will say which opcodes only read the node and handle tables. Those are READ, WRITE, GETATTR, STATFS, ACCESS, FSYNC, FSYNCDIR, GETXATTR and LISTXATTR. They take a shared lock, and every other opcode takes a unique one. Sorting by opcode beats finer per-table locks. It keeps one lock and one decision point, and any opcode I haven't listed stays exclusive by default.

WRITE belongs in the shared list because it changes file contents, not the tables. Ordering the data is the kernel's job. A handle or node that a shared request uses can't disappear under it, because RELEASE and FORGET need the exclusive lock and so wait for it. The header has to swap <mutex> for <shared_mutex>, and the accessors can take shared locks. Tests should drive the passthrough over a real socket with a four-thread peer. They should send requests back to back, read replies as they arrive, and check that every reply still frames correctly.